When the directory watcher's list is replaced, every watch is torn down and rebuilt, so a change that lands in a still-listed directory during the swap can be lost. A caller also cannot tell whether the watcher is yet watching the list it last handed over. Tests such as the tree-view one race on this.

Today Rebuild clears all notifications, then under lock_ creates a fresh FindFirst watch for each entry in directories_, walking backwards and dropping any that fail. Two problems follow. First, a directory present in both the old and new list loses its watch for a moment, and any pending signal on it goes with it. Second, listChangedCount_ is bumped outside the lock in SetDirectories, and rebuildCount_ only says that some rebuild ran, not which list it read. I plan to keep the old watches in a map keyed by path, skipping those that are Gone, so Rebuild needs a parallel `watched` vector of paths. Watches no longer wanted must be erased before new ones are made. A kernel watch is shared by every path of one directory, so removing an old one later could end a fresh one.

For the second problem, I move the listChangedCount_ increment inside the lock. Rebuild then records builtListCount_ while still holding lock_, and WatchesLastList() compares it with listChangedCount_. Directories that cannot be watched still leave directories_, so the check means watched "as far as it could be". The tree-view test should wait on WatchesLastList() as well as on the size before it inspects Directories().